The benchmark's comparison of a 200-pattern spyware table against a 20000-pattern one is not a fair comparison. The two tables are drawn one after the other from the shared generator, so their entries differ. The planted entries that match real files also grow with the table size, so the large table finds many more files than the small one. The timing ratio therefore mixes the cost of more detections with the cost of more patterns. Both tables should find the same files, and the output should show each scan's detection count so this can be checked.

Right now `makePatterns` takes the caller's `QRandomGenerator` and plants a matching entry wherever `i % 100` is 37 or 60, as long as the tree has files. `main` calls it three times from the same generator: once for the configured table, then for `small` (200) and `large` (20000). Each call starts from wherever the previous one left the generator. So the 200-entry table and the first 200 entries of the 20000-entry table have only their header lines in common. The large table also plants two entries in every hundred, which gives 4 plants against 400. When the report prints `largeScan / smallScan`, that ratio includes the work of handling about a hundred times as many detections. It is not just the cost of matching names against a bigger table.

To fix this, each table gets its own generator with a fixed seed (1206), created inside `makePatterns`, and planting is limited to `i < 200`. A table of any size then has the same first 200 entries, with plants at 37, 60, 137 and 160. Entries beyond 200 add matching work but no matches. One detail makes the shared prefix hold: `rng.bounded` and `randomWord` are called on every iteration whether or not the entry is planted, and the header line at every 50th entry uses no randomness. So how much randomness an entry consumes depends only on its index, never on `count`. I keep that unconditional draw as it is. Another option was to keep the shared generator and copy its state before each call. But every caller would have to remember to do that, and the planting rule would still scale with size. Seeding inside the function gives the property the comment now promises, with no help from the caller.

The signature loses its generator parameter, so all three call sites in `main` drop the `rng` argument. The configured `o.patterns` table also stops advancing the main generator. Anything drawn from `rng` after `makeSignatures` will now see a different sequence. Probably nothing later depends on that, but it needs a look. A configured count of 160 or less plants fewer than four entries, and a count of 37 or less plants none. That is consistent with the rule, and the comment describes the 200-entry prefix honestly.

To make the equal-detections claim visible, I capture the `ScanResult` inside the lambda passed to `best` for both the small and large runs. The 200- and 20000-pattern scan lines then print `detections` next to the times. The result kept is from the last round rather than the fastest, but the detection count should not vary between rounds, so either works. The warm-up `timeScan(root)` calls stay as they are.

A check should confirm that `makePatterns(20000, tree)` begins with exactly the entries of `makePatterns(200, tree)`, headers included, and that tables past 200 entries contain no further planted paths. After that, the two printed detection counts should match when the scans run over the same tree.